The scalar fallback loops in AddProduct and SolveRight run as generic nested loops. This happens when SSE isn't used. They are fixed-size 4×4 and 6-term kernels on a hot path. They should compile to straight-line code so the non-SIMD path isn't needlessly slow, with results unchanged.

When the SSE branch isn't taken, AddProduct accumulates a 4×4 block. For each s and r it sums six products of jm[c*4+r] and jj[c*4+s], then adds the sum into C[s*4+r]. SolveRight does a forward substitution over the 4×4 X. Each element subtracts X[t*4+r]*D[t*4+s] for t below s, then scales by rs[s]. All trip counts are compile-time constants or bounded by them: 4, 4 and 6, and at most 3 for the inner t loop, since s never exceeds 3. Even so, the compiler may leave these as loops at default optimization levels, paying branch and index overhead on tiny kernels.

I'd rather not hand-unroll the bodies, because that makes the arithmetic harder to check against the SSE version. Instead I'm putting GCC unroll pragmas on each loop with the matching count. The triangular t loop gets 3 because its bound is at most 3. Other compilers probably ignore the pragma, perhaps with a warning; that is worth checking. A test should compare the scalar outputs with the SSE outputs or a reference for random inputs. Summation order stays the same, so results should match exactly.